Table names from an ODBC data source can be mixed up or go missing when they are unusual. A name longer than the 255 units the driver declares can be cut short. Two such names that differ only at the end can then look like the same table. Names made of wide characters, or names that start with U+FEFF or U+FFFE, can come back changed or fail to look up. Every table should appear in the listing under its exact name, and its columns should be readable by that name. A SQLite regression test should cover these cases.

Today the SQLite side tests already check that names up to the driver's declared longest are read whole. Nothing yet checks names past that limit, or names whose code units an encoding step might change. Two failure modes worry me. If a name over 255 units is read into a buffer sized from the driver's declared maximum, the two 301-unit names that differ only in their last unit collapse into one, and one table disappears from the listing. If a name passes through decoding as encoded text, a leading U+FEFF can be dropped as a byte order mark, or a leading U+FFFE can be taken as swapped byte order. Either way the name no longer matches when ReadColumns looks it up. The record file test in the other suite now takes the same view, that names are code units and not encoded text.

I want one test that builds a SQLite data source with five tables. Two are 300 'L's ending in 'a' and 'b'. One is 200 repetitions of U+4E2D. One is a U+FEFF-prefixed name and one is a U+FFFE-prefixed name. Each table has a single distinctly named column. After ConnectAndList, the test must find exactly five tables, so no two were merged. Every expected name must be in TableNames. ReadColumns on that exact name must succeed and return one column with the matching name, which proves the lookup reached the right table.

I keep the table-to-column pairs in a std::map, which needs the map include. I stream the name's length on failures, because printing the name itself is unreadable. On a read failure I stream LastDiagnostic, so a failing lookup shows the driver's message. If the listing or lookup code truncates or decodes, it will need fixing so these names round-trip.